quorl-devices only takes a snapshot: it lists the Quorl-family devices connected at the moment it runs, then exits. Anyone who unplugs a unit, plugs one in, or waits for a unit to restart into its bootloader has to run it over and over to see what changed. Users want a way to keep the tool running that first reports what is already present, then reports each device as it arrives or is removed until stopped with Ctrl+C. That output should also come as JSON, one object per line, for scripts. Stopping a watch this way should count as success.

Right now RunDeviceListing accepts exactly one option besides --help and --version: any word other than "--json" prints usage to stderr and returns kUsageError, and json is set after that check. It then surveys once with SurveyFamilyDevices and prints a table or a JSON document. Its exit status is 0 when a device is listed and 1 when none is. Nothing in this file can report changes over time, so the listing needs a second mode.

I'll add a --watch option. The loop becomes an if/else chain over "--json" and "--watch", with anything else still a usage error. When watch is set, I'll hand off to a WatchDevices(json) in a new devices/DeviceWatch.h and return whatever it returns. The watching itself, meaning the first pass over present devices, then the arrival and removal events, then stopping on Ctrl+C, lives there rather than inside this argument parser. A unit restarting into its bootloader will appear as removed and then arrived, which the help text should say. The help line should also give the text form "arrived  PORT  DEVICE  serial SERIAL". For JSON lines I can use the new DeviceEventJson, which shares its field order with ListingJson through DeviceFields but leaves out access. For text lines I can use DeviceWhat, now factored out of the table's first column, so both outputs describe a device the same way. Since a watch ends when interrupted, its status should be 0, and the exit-status note needs to say so. The flags can come in either order, and repeating one is harmless.

The usage line becomes "[--json] [--watch]", and the four new help lines move "--version" from line 6 to line 10, so the existing help test needs both expectations updated. Beyond that, tests should check that --watch together with --json gets through parsing, that an unknown word still gives status 2, and probably that the event JSON has "event" first and no "access" key.